Two test files each build the same small in-memory fixture by hand. It is an open dataset with an integer Codigo field, a ten-character Nome field, and rows numbered from 1 and named "Nome<n>", standing on the first row. The dataset tests' copy also lets Nome be marked required and hard-codes the name "Tabela". The data-link tests' copy takes a name but has no required flag. The two copies will drift apart as tests grow. I want one shared fixture that both suites use, covering the name, the row count and the optional required flag, so that every test gets the same data.

Right now the dataset test file has a local MakeDataSet(rows, nameRequired). It creates a TMemoryDataSet named "Tabela", adds Codigo as ftInteger and Nome as ftString of size 10 with the required flag, then opens the dataset. It fills the rows with i + 1 and "Nome" plus that number, and calls First. The data-link test file has its own MakeDataSet(name, rows) with the same body, except that Nome is never required. It needs the name argument because its master/detail tests build "Mestre" and "Detalhe" alongside the usual "Tabela". The two copies already differ in signature, and nothing keeps their bodies in sync.

The natural home is the testing support that already defines TMemoryDataSet in the platform::data::testing namespace. Both test files already pull TMemoryDataSet from there, so a free function next to the class adds no new dependency. I'll declare MakeNumberedDataSet(const std::string& name, int rows, bool nameRequired = false) in the header, with a comment that describes the fixture. The definition goes at the end of the implementation file, after RawField. The header must include <memory> because the function returns a std::unique_ptr. Taking const std::string& rather than const char* still accepts the string literals every caller passes, and SetName receives the name unchanged.

I could have made the name optional so that "Tabela" is the default and the dataset tests keep a one-argument call. I don't want that. A default name hides which table a test is using, and the link tests need the name anyway. So every call site passes "Tabela" explicitly. The required flag keeps its default of false, because only RequiredFieldsMustHaveAValueBeforePost needs it set. A helper outside the test files should also not hide the fact that it picks a table name.

The dataset test file drops its local helper and uses MakeNumberedDataSet through a using declaration. Every call becomes MakeNumberedDataSet("Tabela", n), including the zero-row case in the state transition table and the required-field case, which passes true. The link test file does the same. It also drops its now-unused using of TMemoryDataSet, because it only ever named that type inside the helper. The dataset test file's StateName helper and everything else stay local. I need to check that nothing else in either file, or any other test, still refers to the old local MakeDataSet.

Behaviour must stay identical, so the existing tests are the check. The zero-row fill has to leave an open, empty dataset for the Empty start case. The required flag must still reach FieldDefs, which the test asserts through FieldByName("Nome")->Required(). The window tests depend on fifty rows numbered from 1, with the cursor on the first row. If all of these pass unchanged against the shared fixture, the refactor is faithful. No new test is needed beyond the existing ones compiling against the shared declaration.